In the consistency and error studies, each time step first writes the whole source vector and then advances the solution with it, so every step walks the grid twice. I want these steps faster, with SourceVec and the results kept bit-for-bit identical to today's.

Right now runConsistency and runErrorStudy call fillSourceF or fillSourceFeps, which compute one time factor g and store factors[i]*g into SourceVec. After that, AdvanceP0(s, m, true) or AdvancePeps(s, m, PepsSource::Vector) reads SourceVec back and adds tau*f[i] (or (Tau*(1/(Alpha+1)))*f[i]). That is two full passes per step where one would do. My plan is to split the computation of g out as sourceTimeF and sourceTimeFeps, and add AdvanceP0Source and AdvancePepsSource. These compute f[i], store it, and use it inside the same row kernel. SourceVec still gets written, because later code probably reads it.

Speed is only worth it if the doubles match exactly. So the fused kernels have to keep the same operation order as the current band kernels, and the edge rows have to go through edgeRow as before. When the matrix is not uniform over the interior (coversInterior fails), I fill SourceVec first and fall back to the existing advance. In the error study, the zero-source branch still needs its own separate advance call. A test should compare SolP0, SolPeps and SourceVec against the old two-pass path, including a non-uniform matrix.